When a file whose name is not valid UTF-8 is opened, the app decodes the name into text that names a different file. It then reports the file as missing, or opens a same-looking file that a save would overwrite. Such files should be refused with an alert that names them.

Today openDocumentWithContentsOfURL takes the URL as given. A non-UTF-8 name decoded to a QString turns into replacement characters, so "doc\xE9" reads as "doc\uFFFD". The lookup then either fails as a missing file or finds a real file with that decoded name. I want a check at the start of openDocumentWithContentsOfURL. It asks LocalNames::usable whether the URL's name survives as text. If it does not, the method alerts with the shown name and calls the completion with the error. It must not open anything or go on to documentForURL.

The failure alert is currently built inline where the document fails to load. I'm moving it into a private alertCouldNotOpen(name, error) so both paths give the same message. Launch also has to keep the raw argv bytes instead of Qt's decoded arguments. Otherwise the bytes are lost before this check runs, which is why main and finishLaunchingWithNativePaths change too. A test should cover a bad name that has a same-reading twin, a bad name with no twin, and a good file. Only the good file should open, with exactly two alerts.